The outer power iteration can't be handed scratch storage for its inner solves, and tests can't lower the inner iteration cap through it. The inner solver is also picked with four separate hard-coded METHOD tests. I want the outer loop to take a workspace and an inner cap that it passes on to whichever method is selected. Moving the Jacobi optimal-omega and spectral-radius reporting helpers into the reporting header is part of the same cleanup.

Today power_iteration takes only Storage, Sink and the outer cap. On every pass it tests s.METHOD against 1 through 4 and calls JACOBI, GSEID, SOR or LOR with each one's default cap. The inner solvers are gaining a Workspace parameter, with JACOBI keeping its node changes in w.DSQ instead of s.DSQ. That means the outer loop has to own or receive a workspace to hand on. I'll add Workspace& and inner_cap, which defaults to kInnerCap, to the declaration. I'll also replace the four tests with a single find_method lookup done before the loop. A METHOD with no match yields a null method, so PHI is left alone, just as the old four tests ran nothing for values outside 1 to 4.

optimal_omega and report_jacobi_parameters are report concerns, so they move out of this header into the reporting one. optimal_omega becomes an ordinary out-of-line function, which removes the trailing cmath include and inline definition here. This header then needs inner_frame.hpp for kInnerCap and workspace.hpp. Every caller must pass a workspace, and any code that reached optimal_omega through this header needs a look. Tests should check that each method in the table runs the same through the lookup, that passing inner_cap really limits inner sweeps, and that an unknown METHOD still leaves PHI unchanged.